The sources are not formatted consistently. Some statements and signatures are wrapped at a narrow width even though they fit on one line, and trailing comments and macro continuations sit in uneven columns. I want the whole tree brought to one formatter style so that later diffs show only real changes and reviews stay readable.

In RecordStore, the early-return condition in next and the signature of incidentList are split across two lines. Both fit within the wider column limit that the rest of the tree is moving to. The split follows a narrower wrapping style. Other files show the same drift: aligned trailing comments, wrapped prototypes and backslash columns in macros. So the fix is a tree-wide reformat under a single configuration, not hand edits to individual spots. I join these lines rather than adding braces or otherwise restructuring them. The change has to be whitespace-only, so behaviour stays identical: next still returns nullopt when the scope or tag differs, and incidentList keeps its loop.

Headers need the same pass, and the declarations there must still match their definitions. Macro line continuations need checking to confirm they still end in a backslash. No new test is needed. The existing suite should simply still build and pass, which shows the reformat changed nothing semantic.